When the window starts but cannot get onto the session bus, a second launch that finds the lock keeps retrying the running copy until its 10-second limit before saying it does not answer. The lock record should tell "still starting" apart from "up, but on no bus" so callers can stop waiting.

Today the lock holder record carries pid, running, busName and busAddress. An empty busName means both "not yet" and "no bus". In runMousecfg, a second copy loops calling the running copy. It gives up only when that connection is not connected or when more than 10000 ms have passed, so a window that failed to serve its name costs every relaunch the full wait. I'll add a ready flag to LockHolder, backed by m_ready in SingleInstance. setBusEndpoint then means "the window is up". When service.serve fails, the window calls it with empty strings, and the waiting side bails out when holder.ready is set and busName is empty. I keep setBusEndpoint as the single call rather than adding a separate one, so the endpoint and the readiness flag are always written together.

The file write and the holder() parsing have to carry the new field. That still needs a look in the implementation. The test pins two states. After tryLock but before setBusEndpoint, a reader must see ready as false. After the endpoint is set, every mode (Window, Writer, Reader) must see ready as true alongside the name and address.